Starting a video partway through, such as resuming at a saved position, sometimes leaves the screensaver's video frozen for good under Wine. The player puts the first picture up before playback, and the way it does that leads Wine's splitter to stall when the start position is then set. Playback at a chosen offset should start reliably under Wine. The first frame at that offset should still appear in the window before the video runs, and the wait for it should stay bounded. Input arriving during the wait should still cut it short.

Today StartAt first calls StopWhenReady on the graph's IMediaControl and then WaitUntilStopped. That helper polls GetState every kStopPollMs for up to kStopWaitMs. It returns early if GetState fails, if it reports S_OK with State_Stopped, or if new input shows up in the queue status. While it waits, it peeks for sent messages so the renderer's SendMessage calls to our window get through. Only after that does StartAt call SetPositions with absolute positioning, set the volume, read the seeking caps and call Run. The trouble is that StopWhenReady leaves the graph briefly paused while it cues a picture, and the SetPositions that follows is a flushing seek. A flushing seek on a graph that is still cueing can wedge Wine's splitter permanently.

The fix is to reorder the steps rather than to harden the wait. I set the position while the graph is still stopped, where a seek flushes nothing. Then I call Pause so the graph cues the first picture at that position, wait for the cue, and call Run. The picture that stands in the window is now the one at `from`, not frame zero, which is also more correct. I could keep StopWhenReady and just move it after the seek. But the graph ends up stopped anyway, and a plain Pause followed by Run states the intent directly.

The wait changes meaning. Pause completes asynchronously, and GetState returns VFW_S_STATE_INTERMEDIATE until the transition is done. So the loop should return on any failure or on a plain S_OK, without checking for State_Stopped. I rename the helper to WaitUntilCued and the constants to kCueWaitMs and kCuePollMs, keeping the same 2000 and 20 values. The input cut-off and the pumping of sent messages stay as they are. VFW_S_CANT_CUE is a success code other than S_OK, so a live or odd source keeps the loop polling until the bound runs out. That is acceptable but worth knowing. The Usable checks still guard each call in case the window was destroyed in between, and CheckResult wraps Pause the way it wrapped StopWhenReady.

A test should pin down the call order with mocked interfaces. SetPositions must come before Pause, and Pause before Run, and StopWhenReady must no longer be called. The wait should end on the first S_OK from GetState, keep polling through VFW_S_STATE_INTERMEDIATE, end on input arriving mid-wait, and stop after the bound using the hooked sleep. Any existing tests that expect StopWhenReady probably need a look.